The service-address header and its ServerAddress type sit loose in the order module's top level. They are shared networking pieces used by the FTP, web, UI and session code, so they should live in their own networking area and namespace. Every user should follow the move and still build.

The FTP order connection currently includes "order/service_address.h" and takes an unqualified ServerAddress from tessaly::order. That header is shared by the HTTP client, the request formatting, the cart page address, the login dialog, the upload services, the session options and the collect tool's main. That spread is why I want it grouped under order/net with the type in a net sub-namespace. I am not adding a using-alias in tessaly::order. Qualifying each use as net::ServerAddress keeps the new home visible and avoids two names for one type.

In this header the change is the include path, the constructor parameter and the mServer member. The constructor grows past one line, so I wrap its initializer list. The connection logic stays as it is. I still need to check the matching source file and any tests that build addresses directly. The real check is a clean build everywhere. I would also have a test confirm that the connection still logs in to the server it was given.